The access engine's own network path resolves names through DNS lanes created with default options, so its lookups ignore the bypass binding that the rest of the service follows. When the tunnel is up, the engine's connections bind by that state but its DNS traffic does not. The engine path's DNS should follow the same bypass state as everything else, handed in by whoever starts it and kept alive for as long as the engine uses it. While in that code, the engine's allow/hold network events should be written once, not spelled out as raw flag bytes at each call.

Right now `start_host_engine_path` builds its host with `accesshost::DnsLanes::create()` and no options. The lanes never get a `bypass` and probably resolve over whatever route the tunnel leaves them, while the ladder's lanes bind to the original interfaces. The cause is simply that the function has no way to receive the bypass state. I'm adding a `std::shared_ptr<const hostnet::BindState> bypass` parameter, filling a `DnsLanesOptions` with it and passing those options to `DnsLanes::create`.

The lanes' `bypass` option was a raw pointer, and the resolver fixture set it from the reference `hostnet::bypass_state_init()` returns. I could keep that and have the engine point at the same state. But the engine runs its own threads, and a shared pointer makes its lifetime explicit instead of relying on a single global staying put. So the option becomes a shared pointer to a const state. The engine only reads it, and the fixture now owns a `make_shared<BindState>` that it edits through `->`. The header takes the `policy_routing.hpp` include and a comment saying the engine's connections follow `bypass`. Every caller of `start_host_engine_path` still needs a look, so it passes the live shared state and not a fresh copy that nothing updates. Otherwise the engine would never see `tunnel_up` or the original interface indices change.

The allowed events are built by hand in three places: `bypass_changed` (off with 0, then on with 1), `set_held` (a `held ? 0 : 1` cast), and the startup that allows work. The inverted cast in `set_held` is easy to get wrong. I'm adding `network_allowed_event(bool)` next to `NetworkEvent` to own the 1/0 encoding, plus `network_work_allowed` to read it back. The enum comment points there. `set_held` becomes `network_allowed_event(!held)`, and the off-then-on pair in `bypass_changed` keeps its order, because the engine needs to drop its parked connections before dialing with the current mark. The engine-host test that sends an allowed event should use the helper too.

Tests should pin down that `network_allowed_event(true)` carries flag 1 and `false` carries 0, and that `network_work_allowed` reads each back correctly. The resolver fixture should keep passing with the shared state, and lanes given a bypass with `tunnel_up` set should bind as before.